The spectrum plot is painted by a private routine in the web canvas code. That routine lays down the black ground, the axes, ticks and labels, the count line, and the statistics and beyond-range texts with their backgrounds. Any other canvas that wants to show the same spectrum has to copy all of it, and the copies will drift apart. I want one shared way to draw a spectrum on any canvas. The web view should paint exactly what it paints today, so every front end shows the same plot, including the careful overlap of closely spaced text lines.

Today PaintPlot in this file fills the bitmap black, sets a white pen, and draws the axes, count ticks, channel ticks, count labels and channel labels through local DrawLines and DrawTexts helpers. It returns early when the picture has no Counts. Otherwise it strokes each polyline of CountLine. Then, using PageMeasure's SmallWidth and SmallHeight, it fills a black box behind every statistics and beyond text, and only after that writes the texts with TextOver. All backgrounds go down before any text, so that lines stacked closer than the face height do not clip each other's accents. The problem is that TextOver and the measuring are specific to WebCanvas, which ties the whole drawing to this one canvas.

My plan is to move the drawing into the geometry module next to the layout as DrawAxesOn and DrawSpectrumOn. DrawSpectrumOn takes a TextMetrics made of a width function and a height, so it does not depend on PageMeasure. PaintPlot becomes a thin dispatcher: with no Counts it calls only DrawAxesOn, and otherwise it calls DrawSpectrumOn with a lambda around measure.SmallWidth and measure.SmallHeight(). For that to work, TextOver has to become a pure virtual on Canvas. WebCanvas's existing TextOver then needs override, PainterCanvas needs a real implementation that draws without a background, and every test or null canvas needs a stub. I also move the explanatory comment to the new declaration. DrawSpectrumOn sets the pen again after the axes, which is harmless. I keep the two-pass order of backgrounds first, then texts.

A test should record the calls on a canvas and pin three things. First, without counts only the axes are drawn. Second, with counts the count line follows the axes. Third, every background fill for the statistics and beyond texts comes before the first TextOver, and each fill's extent matches the metric's width and height. The web output should stay unchanged.